The store's salvage and check code reaches directly into the bill entity: its struct, its is_sync property and a fixed bill entity id. This ties the generic store layer to terminal entities. The store should stay generic while still keeping the unsent version of a bill on salvage and counting unsent bills, both in the terminal and in its store-check child.

Today preferUnsentBill compares a record's entity id against kBillEntityId, reads BillObjectBoxStruct_::is_sync through RecordView, and takes the candidate version when it is unsent and the chosen one is sent. unsentNow builds a QuerySpec on is_sync and counts through BoxCore. Because of this, the store code includes entity headers. The layer that defines bills should supply this knowledge instead, so I am declaring two hook accessors in this header next to afterStoreOpened and storeProblemHook. One decides a scan preference from the entity id and both record views. The other counts unsent bills as an optional qint64. I considered an interface object, but the header already uses std::function accessors, so I follow that. When the preference hook is unset, the first version found stays. When the counter is unset or returns nullopt, the noted billState count is used. A record that does not read is never preferred.

The bill logic moves into installTerminalStoreHooks in the terminal model. It has to run before the store is opened or scanned, and that includes the store child, which starts no wiring. So runStoreChildIfAsked calls it, the store-open test and the child test binary call it, and the wiring hook table checks both hooks. A test should clear both hooks, call runStoreChildIfAsked with arguments that are not a store child, expect -1, and then confirm that both hooks are set.